Drawing a graph trace gets slow on long laps. A channel with many thousands of samples costs a stroke per segment, and wide pens also pay for a dot stamped on every point. So the time taken follows the number of samples, not what actually ends up on screen. I want traces, plain canvas polylines and trace dots to cost about what the pixels show, and to look the same as now. When a block lacks the y channel, the x channel should not be read at all, because nothing will be drawn.

Today `draw_pass` builds a local `TraceBatch` on the graph scratch buffers. It appends consecutive same-colour segments to `line_points` and collects dots in `dot_points`. When the colour changes it hands them to `Canvas::polyline` and `Canvas::circles`, and when a gap breaks the line it hands the line alone to `Canvas::polyline`. `Canvas::polyline` converts every point to pixels and strokes every segment. For pens wider than one pixel it draws flat lines plus a `PointStamp` image copied onto every point, and it rebuilds that stamp (four small images) on every call. Batching saves painters, but nothing reduces the work per sample. A lap with far more samples than pixel columns still strokes each segment and stamps each point.

The fix is to thin in pixel space: within one pixel column, keep only what the column can show. Only the canvas knows the scale, so the work belongs in the platform layer. I plan a `TracePainter` that the canvas befriends. It takes points in the current scale through `move_to`, `line_to` with a colour, and `dot`, and it draws them when it goes out of scope. The canvas owns the buffers it reuses (`trace_line_`, `trace_dots_`, `trace_segments_`) and a longer-lived `PointStamps`, so stamps are no longer rebuilt each call. Keeping `TraceBatch` and thinning inside `Canvas::polyline` is the other option, but the batch cuts the line at every colour change. The thinner would then see only fragments and would still need its own handling for dots. Feeding the painter sample by sample lets it see the whole pass. `Canvas::polyline` becomes a thin wrapper over the same painter with a dot radius of 0, so every polyline caller gets the same saving. I'll add `set_thins_traces` so thinning can be turned off, mainly to compare the two outputs.

In `draw_pass` I keep the gap logic that `TraceBatch` did internally. `last_drawn` records the sample the line stopped at. When the segment to draw doesn't start there, I issue `move_to(point(i - 1))` before `line_to(point(i), drawing)`. It starts at 0 and the loop starts at 2, so the first segment always begins with a move to sample 1. Samples skipped by the `on_axis` or zoom checks leave `last_drawn` behind, which is what breaks the line. The colour can change mid-pass with shading, so `line_to` takes the colour each time and the painter has to split there itself. There is no explicit flush any more, so the destructor must draw whatever is left before `draw_pass` returns its colour.

The scratch `dot_points` buffer goes away, along with its reserve in the `GraphScratch` constructor. `line_points` stays because histograms still use it, and its comment should say so. The canvas header loses `pixel_points_`, `pixel_lines_` and `to_pixel_points`. Its comment on `polyline` and `circles` should point at the painter, and the `PointStamp` class and the `<array>` and `<functional>` includes leave the canvas source. `Canvas::polyline` used to set the current position to the last point through `end_drawing_at`. The painter has to keep doing that, and I need to check that anything relying on it still works.

In `draw_trace`, the count is the minimum of the two series, so a missing y channel makes the x read pointless. I'll read y first and skip the x read when y gives 0.

Tests should draw the same trace with thinning on and off and compare the images, with agreement at least within antialiasing. They should cover colour switches mid-line, gaps from NaN or off-axis x, dots on their own, both pen widths, and a single-segment polyline. A check that the current position after `polyline` is still the last point, and one that a block without the y channel draws nothing, complete it.